The thread tests load the shared library once per test fixture and unload it when the fixture ends. A real host loads it once and keeps it for the life of the process. Repeated load and unload makes the test behave unlike a host, and whatever the library keeps for its lifetime is torn down under it. The library should be loaded a single time per test process and never unloaded.

Right now each Threads fixture owns an Api by value. Its constructor looks up the exports (lJkFileType, getStationInfo, getDriverInfo, getJcTypeInfo and the rest) from the handle, and its destructor calls dlclose on that handle. So every test opens and closes the library again. Any state the library keeps for its lifetime, such as caches, thread-locals or worker threads, probably gets unmapped between tests, or reported as lost. A host never does that.

I'll drop the destructor and add a Library() accessor that returns a function-local static Api allocated with new and never deleted. That gives one lazy load, and C++11 static initialisation makes the first call thread-safe. The heap pointer also keeps exit-time destructors from running against the library. Keeping a static Api by value would let the destructor's order at process end matter, which is the thing I'm avoiding. The fixture member becomes const Api& api = Library(). RunAndRead already takes const Api&, so callers stay as they are. Tests should still produce the same reference output across the fixture's runs.